A few spots in the memory accounting and output setup read more awkwardly than they should, and I'd like them tidied with no change in behaviour. `espaiLliure` needs a temporary and a ternary just to express a saturating subtraction. `reservar` packs its sanity checks and the free-space check into one long condition. `prepararSortida` resets several fields by hand that are already zero, and its comment doesn't say what state it expects. The result should be easier to read, with the setup function's precondition stated plainly. Allocation limits, output formatting and results must stay the same.

Today `espaiLliure` returns UINT64_MAX when `getrlimit` fails or the limit is infinite. Otherwise it stores `espaiMapat()` in `usat` and returns `rlim_cur - usat` if the limit is larger, else 0. That is a saturating subtraction. I can write it as `rlim_cur - min(rlim_cur, espaiMapat())`, which gives the same result: when mapped space meets or exceeds the limit, the min is the limit and the result is 0. `espaiMapat` is still called exactly once, and only after the same early returns, so any cost it has is unchanged.

In `reservar`, the single condition checks zero size, the `SIZE_MAX / 2` bound, a full block table, and then `espaiLliure() < bytes + RESERVA`. I'll split it into two early returns: the cheap argument and table checks first, then the free-space check. Short-circuit `||` already gave this order, so behaviour is identical. The split just makes it obvious that `espaiLliure` never runs for rejected arguments, and that `bytes` is already bounded by `SIZE_MAX / 2` before `RESERVA` is added to it.

`prepararSortida` sets `ple`, `nivell` and `llargada` to 0 by hand. It still assigns `perLinia`, `valorsActuals` and `taula` explicitly. The three hand-written zeros are only redundant if every caller passes a zero-initialised `Sortida`, and I still need to check each call site for value initialisation (`Sortida s{}` or equivalent) before dropping them. If one caller builds it differently, that caller should be fixed rather than the setup function keeping defensive resets. I prefer stating the precondition in the comment ("fills a zeroed `sortida`") over leaving scattered resets that hide which fields matter. The other option, zeroing the whole struct inside the function, would wipe anything a caller set beforehand and would blur who owns initialisation. On the failure path the function returns false with partially set pointers, as before.

Tests should pin down that `espaiLliure` returns 0 when mapped space equals or exceeds the soft limit. They should also check that it returns the exact difference otherwise, and UINT64_MAX with an infinite limit. `reservar` should still return null for zero bytes, for oversized requests, for a full block table, and when free space is below the request plus `RESERVA`. After `prepararSortida` on a zeroed struct, `ple`, `nivell` and `llargada` should read 0 and the first flushed output should match what it is today.